When every copy of a duplicate group is ticked and sent to the Trash, the confirmation says nothing about the group then having no copy left outside the Trash. That is the case the user most needs to be warned of. The group's card also disagrees with the footer and the alert in this case. It keeps showing what the group would waste under the keep rule, not what its ticked copies actually free. I want the confirmation to say how many groups such a move leaves only in the Trash, and the card to match the promise. The checks made at deletion time should also live apart from the page's selection state.

The results class holds more than one job. It keeps the generation, the groups, the ticked paths and the keep rule, and that state belongs to the main thread. It also carries the whole pre-deletion check. That check is made up of the KeptCopy record, the Refusal reasons and their translated refusalText, RefusedFile, the PathReader callback, keptCopyRefusal and checkPlan with its PlanCheck result. The check reads the disk, runs on any thread and takes the finder's TreeGuard. It shares nothing with the selection state except the DeletionPlan that planDeletion hands it. I will move all of it into a model unit of its own and leave planDeletion and PlannedCopy here. The plan's comment then only needs to point at where the copies are checked, not restate the rules.

The deletion code in the app layer builds a closure around keptCopyRefusal and refusalText, and it names the moved types. It has to include the new header and use the new names. The page tests that build the refusal strings and the results tests that use the Refusal enum need the same include and renaming. What each function does stays the same, so the refusal tests should pass untouched apart from the names. I am keeping the static, stateless form rather than making the check a member of some object. The callers only ever pass in a plan, a reader and the finder's guard.

Now the missing warning. The risk figure already reports a warning when m_wholeGroups is above zero. That tells the user something is risky but not how many groups are affected. It also does not reflect the Trash: a group's only unticked copy can be refused because it already sits in the Trash. Moving the other copies then leaves that group with nothing outside the Trash, even though nothing was ticked whole by hand. I want a count, groupsLeftOnlyInTrash, that uses the keep rules' notion of keeping no copy outside the Trash. The confirmation can then name a number. In the refusal test, the "in the Trash" case ticks every copy the deletion takes and should count one group. The "protected" case should count none, because the protected copy stays where it is.

The figure on a group's card is the other fix. Today totalWasted returns what the groups waste under the rule even when a group is ticked whole. Yet the footer and the alert promise what the ticked copies free. A group with no copy left unticked keeps none, so its figure should be what its ticked copies free. In the test, ticking a, b and c turns the total into three times two million plus three million. That must hold after switching to manual too. Unticking b should bring it back to the ordinary waste and drop the Trash count to zero. In both refusal cases the total should be four million, what the ticked copies free.

One more note belongs in the class comment. Everything here is main-thread only except listed(), which the search's own thread runs with the page's judge of where files lie. The comment should say so, so that nobody adds main-thread state to that path.

The tests should pin down the new count and the new total in these cases. expectCountsAgree should still hold after each step, so the card, the footer and the counts stay consistent.